The class that holds a whole Quillery data file, with its categories and records, is called TLedgrin and lives in core/Ledgrin.h. The name is opaque and tells a reader nothing about what the class is. It should be renamed to TDataFile in core/DataFile.h across the codebase, including this template-maker tool, so the code reads plainly. File format and behaviour must not change.

The template maker reads a JSON source and fills a TLedgrin object. It calls AddCategory for each entry in "categories", taking each category's name from its source entry and building its icon with the palette. Then it writes the result with SaveToFile. The only problem here is the name. The class is moving to core/DataFile.h as TDataFile with the same members: AddCategory, SaveToFile, Categories, PasswordDigest and the rest. So this file needs only its include switched and the type and parameter name updated. I rename the local variable and the AddCategory parameter from ledgrin to dataFile so nothing keeps the old word. I am not keeping a typedef or alias for the old name, because a leftover alias would let the opaque name spread again.

The class implementation moves too. I will leave the ThrowAssertion location tags such as "DataLedgrin" untouched, since they are message text and not the type name. Other users of the class also need updating, including the CLI tests and the export tests. I still need to grep for any remaining TLedgrin or Ledgrin.h references and check the build files list the new source. No new test is needed, though. The existing CLI tests use the template at Templates/template1.tpl and save and reload files, so they should show the rename leaves the file format and behaviour unchanged.